The parameterized dense-cloud reference tests report failures only as numbered instances (0, 1, 2, …). A failing case cannot be recognised without counting through the value list. Instance names should state the point count, dimension and max homology dimension, so failures can be read and filtered by name.

Right now the Clouds instantiation of DenseAgainstReferences has no name generator, so gtest labels each DenseCase by its index. Two of the cases are both 1024 points in dimension 3 with the same two double fields, and they differ only in max_dim. An index alone hides that difference. I want gtest's optional fourth argument, a lambda taking TestParamInfo<DenseCase> that builds the name from n, d and max_dim. That gives n1024_d3_max_dim2, n1100_d2_max_dim1, n1024_d3_max_dim0 and n2100_d2_max_dim2.

I leave out the two double fields on purpose. std::to_string would put a dot into the name, and gtest allows only alphanumerics and underscores. The three integer fields are already enough to keep every current case distinct. If someone later adds a case that differs only in the doubles, the names would collide and gtest would reject the suite, so that would need revisiting. The lambda uses std::to_string and string concatenation, so I should check that <string> is included directly.